Whole-route booking can be refused when a flight's booked count is already at its largest. Today that case ends in a logic_error thrown from inside the library instead of coming back to Java as armoringTickets' ordinary refusal. Wanted: a refused booking books nothing, leaves the current list alone, and reaches Java as a refusal. Meanwhile the JNI glue files each carry their own copy of the same class lookup, method lookup and flight-delivery loop. These should be shared so the booking fix does not add another copy, and every callback path builds and releases names the same way.

In this file, setData for both palvorin_aggregateFiting and palvorin_airport_AirportFrame gets the receiver's class through a local classOf and looks up the callback through a local callbackOf. That lookup is fixed to kCallbackName ("addFlitgh", an odd spelling that still has to match the Java side) and kCallbackSignature. deliver then walks the flights. For each one it makes a jstring with NewStringUTF, wraps it in LocalRef so it is deleted after the call, calls CallVoidMethod with airport, flight, name, days, from, to and booked, and throws JavaExceptionPending as soon as an exception is pending. The Routes glue has its own version of the same lookup and loop with a different argument list. I am about to change that loop to return the booking refusal, so two copies of the same code is a problem now.

I am moving classOf and a general methodOf that takes a name and signature into the shared tavrik header and its source file. I am also adding a deliverFlights template there. It owns the per-flight jstring lifetime and the exception checks, and it takes a callable that makes just the one CallVoidMethod. A callable fits better than one fixed call shape: the two callers pass different arguments (this file's callback takes the airport first, addLeg does not), and each can still name its own jmethodID and receiver. Here deliver becomes a thin wrapper that passes the lambda, and both setData functions call methodOf with this file's name and signature. The NumberAirport field lookup stays local because nothing else needs it.

Behaviour should not change. Local references stay bounded, with one name per flight released right after its callback. The class ref is still held in LocalRef by the caller, since classOf only throws on null and hands back the ref. A failed lookup still leaves NoSuchMethodError pending and throws JavaExceptionPending, which withBoundary handles as before. Delivery still stops at the first pending exception, including one from a failed NewStringUTF.

The real behaviour change is elsewhere. fitAndBook returns the refusal code in a booking field with empty legs, instead of throwing, and fitInto returns a positive code so Java can tell it apart from route-fitting codes. A library test should pin down that a full count makes the refusal come back with the code and empty legs, with no booked count raised and the ticket list untouched, and that a route clear of the full airport still books. For this file, it is enough that the existing reports still deliver the same callbacks in order.